The charting tool has no way to limit how deep the chart goes, to include dot folders, to leave out entries by name pattern, or to show sizes in units of 1,024. It also does not accept the usual "--help" and "--version", and it cannot take a folder whose name begins with "/" or "-".

Wanted:
- "/Depth=N" (or "/L=N") with "/Depth-" to limit the depth.
- "/DotFolders±" to include dot folders.
- "/Exclude=PATTERN" (or "/X=PATTERN"), repeatable, with "/Exclude-" to clear the patterns.
- "/Human±" for sizes in units of 1,024.
- "--help", "--version" and "--".

Bad values must be refused with the invalid option message, not silently ignored. A depth limit must not make sums or totals wrong.

Today the keyword table stops at action 30, "/Links-". Any key it does not know is echoed upper-cased up to the "=" with the invalid option message. Every option is a plain switch except the total file, which reads the text after the first "=". I am extending the table with actions 31 to 41, which brings it from 49 to 64 rows. I am also adding the matching fields to AppOptions: MaxDepth, ShowDotFolders, ShowHumanSizes, ExcludePatterns, ShowExtensionHelp, ShowVersionAlone and a derived ScanDepthLimit.

Some of these options carry a value, and that value can be wrong. I do not want a second error text, so a refused value gets the same invalid option message as an unknown key, echoed the same way. This keeps "/depth=1k" reported as "/DEPTH=1k", with the value left as typed.

A depth is decimal digits alone, so empty, signed, fractional or space-led values are refused. A huge number is clamped to kNoDepthLimit, meaning no limit, rather than overflowing.

A pattern is refused in three cases. The first is when it is empty. The second is when it holds "/", which no name can contain, so the pattern could never match. The third is when its shown text has more "?" than its native text. That extra "?" is a character code page 932 lacks, and it would otherwise act as a wildcard and exclude far more than asked. Comparing the "?" counts of the two forms is the cheap check, because the conversion neither creates nor drops "?" or "=". Patterns accumulate in the order typed, with their case kept, and "/Exclude-" clears them.

For the long options I am tempted to special-case the "--" prefix in the parser. Instead I make them table keys that begin with "-", which only the "-" prefix can reach. So "--help" maps to "-HELP", while "/-help" stays an invalid option. This also means "--Help" is matched in any case. A bare "--" becomes action 41. It returns a distinct result so that every later argument is taken as the folder, even "/F" or another "--". Two folders after "--" probably still fail as they do now, on the later one.

Depth also has to reach the walk. Cutting the scan at MaxDepth would corrupt whatever is counted below the drawn depth, so DeriveSettings works out ScanDepthLimit from what is needed:
- Shown depth alone keeps the walk at MaxDepth.
- A folder's own sums need one level more.
- Totals, the size order and a total file need the whole tree.
- With the limit already at INT32_MAX, adding one for sums must stay at kNoDepthLimit rather than wrap.

The tests should pin down the full keyword table, and that the new switches set only their own field. They should cover every refused depth and pattern form and the echo it produces, and the accepted values, including the clamp, "/Depth-" ordering and "/Exclude-=b" clearing. They should check the code-page refusal, with a typed "?" accepted but an emoji refused. They should cover the long options and "--" cases, and the ScanDepthLimit derivation for each combination above.